All headers are included by bare file name, so the build must put every source folder on the include path. That hides which area of the project each dependency comes from and risks name clashes. Includes should name their folder, such as shell, link, image, files, sim, resources or tests.

This test drives the wired main window offscreen against the simulated controller. Today it includes its headers by bare name: form_wiring.h, help_window.h, link_controller.h, main_window.h, program_state.h, sample_building.h, scripted_prompts.h and code_grid.h. That only works because every source folder is probably its own include directory. The rest of the tree is moving to paths relative to the project root, so this file has to move with it. Each header keeps its name. Only its folder is added in front: most of these live in shell, link_controller.h in link, sample_building.h in image, and the test helper scripted_prompts.h under tests/shell. Keeping the bare names with a longer include path list would leave the folders unclear, so I won't do that.

The same edit is needed in every source, tool and test that includes these headers. After that, the build probably needs only the project root as an include directory, and that still needs a look. There is nothing new to test at runtime. The check is that this test and the others still compile and pass once the per-folder include paths are removed, which proves no bare include is left anywhere.